Today `--resume` trusts any existing FILE.done next to the output. If the keyword list, site, format or item limit changed since the interrupted run, it still skips "complete" keywords and appends to rows that came from a different run, so the output silently mixes results. Two runs pointed at the same output can also write over each other.

`--resume` should take up only a journal written for the same list, site, format and limit. It should refuse any other journal, or a damaged one, say exactly what differs, and leave the output untouched. While one run writes an output, a second run on that output should end at once without sending a request. Exit code 1 and the help text should cover these cases.

Right now a keyword-list run writes FILE.done with one line per completed keyword. `--resume` reads that journal and skips the keywords it names, and nothing ties the journal to the run that wrote it. The existing resume test even relies on this: it rewrites the keyword list between the interrupted run and the resumed one, and the resume accepts the new list. In RunKeywordList, KeywordOutput is built from only the output, the header and the resume flag. So it cannot tell whether the journal belongs to this list, this site, this format or this limit.

I want the journal's first line to name its run. In RunKeywordList I build an owner from the keywords already read, the format ("jsonl" or "csv"), options.site and options.maxItems, and pass it to KeywordOutput. I build the owner from the keywords rather than the list's path. A different file with different keywords is then "another keyword list", and the identity follows what was actually harvested. On a mismatch the error names the first thing that differs, in the form "FILE.done: belongs to another run: …". Examples are the site text, "the item limit all, not 5" and "the format csv, not jsonl". The run exits 1 before any request, and both FILE and FILE.done stay byte for byte as they were.

I could start over when the journal does not match, but that throws away rows the user may want. Refusing and naming the cause lets them decide. A damaged first line is treated the same way: it is refused with "its first line is damaged", never taken as a fresh start.

The second problem is concurrency. A run now holds FILE locked, and a second run on it ends at once with "FILE: another zorvane-harvest run is writing it" and exit 1. This holds with or without `--resume`, because a resume against a live writer is just as harmful. The first run must go on unharmed. After it is stopped with SIGTERM, its file should still start with the header and hold exactly its 100 rows.

The resume test has to change. It now resumes with the same list on the same site. To keep "boats&stall=1" from stalling again, the test restarts the demo engine with `--pages 1`. The journal now has 2 newline-ended lines after the cut: the owner line plus "cars". The resumed run must fetch boats from start=0 and not fetch cars again. The cut keyword's rows must appear exactly 100 times, since the partial rows from the first run are dropped, for 401 lines in all.

A new test runs each mismatch case (other list, other site, a `--max`, other format) and checks exit 1, the prefix, the specific wording, that no URL was fetched, and that both files are unchanged. It then flips a bit in the journal and expects the damaged-line error. A lock test starts a stalling run, tries a second run both ways, and checks the survivor's output. The usage text gains a paragraph on the journal and the lock, and the line for exit code 1 now lists an unreadable LIST, a locked FILE and a refused journal. The help test checks the phrases for a locked FILE and a refused journal.